Two kinds of duplication in the module-side binding are starting to drift. First, the default bodies of the MFD and MFD2 virtuals (Update, the ConsumeKey and ConsumeButtonPress handlers, LabelOfButton, MenuOfButtons, the status calls, UpdateSketchpad), plus both constructors, are written out identically in each host's source. Any change has to be made twice and can silently diverge. Second, the sketchpad's SetFont and SetPen are line-for-line copies of the same select-and-remember-the-host's-own logic. Each of these behaviours should be defined once, with no visible change for modules.

In the bound sketchpad, SetFont and SetPen do the same thing. Each keeps the previously selected module resource and returns early if both the requested and the current one are null. Otherwise it asks the bridge to select either the requested resource's handle or the host's own remembered handle. If nothing of the module's was selected before, it stores the handle the bridge reports as displaced as the host's own. Finally it records the new selection and returns the previous one. The only differences are the resource type, the member pair (font_/hostFont_ versus pen_/hostPen_), and whether sdk_bridge::SelectFont or SelectPen is called. A bug fixed in one copy would stay in the other, so I want one private member template. It takes the wanted resource, references to the selected pointer and to the host's-own handle, and the bridge function as a plain Handle(Handle, Handle) pointer. SetFont and SetPen then become one-line forwards. I prefer this to a macro because it stays type-checked. I need to confirm that SelectFont and SelectPen have exactly that signature and that HandleOf resolves for both oapi::Font* and oapi::Pen*.

The behaviour to preserve is subtle. Selecting null while nothing of the module's is selected must not reach the host at all. Going from one module font to another must not overwrite the remembered host handle, because only the first selection of a redraw displaced the host's own. Selecting null after a module resource must put the host's own handle back. The template has to keep the "selected == nullptr" check before the assignment, in that order.

The MFD defaults are a similar case across files. This file and the other host's file both define the MFD and MFD2 constructors, every default virtual body, the MFD2 destructor, and UpdateSketchpad with identical trivial bodies. I am moving all of these inline into the class definitions in the shared header, with a comment saying so. Only the per-host pieces stay out of line: MFD's destructor (here it erases the display from HostDisplays), InvalidateButtons, and GetDefaultFont. MFD keeps an out-of-line virtual destructor, so its vtable still has a home in each host. MFD2's destructor becomes defaulted in the header. That should be harmless, since its vtable is emitted where it is used.

The other host's source has to drop the same definitions in the same step, or it fails to compile because it defines them a second time. The same tidy-up there probably also covers other trivial definitions, such as the VESSEL constructor in both hosts and, in that other host's source, the oapi::Module and ModuleNV constructors and callbacks. I should check that those also have a single home in the headers.

Tests should pin down the sketchpad sequence. SetFont(nullptr) with nothing selected returns null and makes no bridge call. Selecting font A and then font B returns A, and the following null selection restores the original host handle and returns B. The pen path should behave the same. For MFD, a subclass that overrides nothing should still return false from ConsumeKeyQueued, ConsumeButtonPress and UpdateSketchpad, return null from LabelOfButton and 0 from MenuOfButtons, and return true from WriteStatus and ReadStatus.